Sorting animation keys during an import can allocate memory outside the job's allocator. The sort that sees keys out of time order takes a hidden scratch buffer from the global heap. Every allocation an import makes should come from its job allocator, so failure injection and memory accounting cover it. If that scratch cannot be had, the import should fail cleanly with an out-of-memory reason, leaving the keys untouched. Today it cannot fail at all. Separately, a failed skeleton/animation step is reported with one vague host message, whatever the cause was.

Right now SortKeys returns early when the array is null or has at most one key, and also when std::is_sorted already holds under the strict-weak "earlier" comparator. Otherwise it calls std::stable_sort, which allocates its own temporary buffer from the global heap. That is the one allocation in this path that escapes the job allocator. SortObjectKeys is void, and ImportSkeletonAndAnimation returns a bare 0 on failure. BuildHostScene turns that 0 into one kHost message, "the host refused a bone or an animation track". It says that even when the real cause is a missing host operation.

The standard library gives me no clean way to route stable_sort's buffer through our allocator. So I will write the stable sort myself: a bottom-up merge sort that ping-pongs between the keys and a scratch array taken from allocator.AllocateArray<Key>(count). std::merge takes from the first range on ties, which keeps equal and NaN-equivalent times in file order. That matches the behaviour the header documents. Each pass doubles the width. Both middle and high are clamped with std::min to n, so the merge never reads or writes outside the array. I use int64_t for low, width and their doubling so that 2 * width cannot overflow near INT_MAX counts. After the final swap, if the result sits in the scratch, I copy it back, then free the scratch. If allocation fails I return false before touching anything, so the keys stay in file order.

I keep the is_sorted fast path, since exporters normally write ordered keys and that case needs no scratch at all. Insertion sort would also avoid allocation, but it is quadratic on long tracks, so a merge sort with job scratch is the better trade.

SortObjectKeys becomes bool and takes a JobAllocator&. It chains the three arrays with && and stops at the first failure. ImportSkeletonAndAnimation gains a JobError& and now also rejects a null doc.allocator. Each failure site gets its own reason. A missing host operation or allocator gives "the host lacks an operation the import needs". BuildBones failing gives "the host refused a bone". A sort failure gives kMemory "Out of memory.". BuildAnimation failing gives the animation/track message. BuildHostScene then just returns 0 and passes the error through instead of overwriting it. The declarations in the headers need the new signatures and the job.h include. The null-context test needs a JobError to pass in.

On edge cases: if the sort fails on, say, the rotation keys, the position keys are already sorted and the scale keys are not. That is fine because the whole import fails anyway. Counts of one or zero, and null arrays, still succeed without allocation. I should check that JobAllocator::Free accepts what AllocateArray returned. I should also check whether Key is trivially copyable enough for a raw array allocation. The key structs look like plain data, so probably yes.

For tests, the existing SortObjectKeys test already builds unsorted keys with ties and NaN times. I will first force the first job allocation to fail with SetJobAllocationFailureForTesting(1, true). Then I expect SortObjectKeys to return false and a key to still hold its original file-order value. Then I clear the injection, expect success, and run the existing sortedness checks. Those checks pin both the stability and the NaN-last ordering of the new merge. The ImportSkeletonAndAnimation tests only need a JobError passed through.